Exporting a browse to DBF can write the wrong data. While the export runs, the progress box redraws the windows, and the grid repaints its top row. The exported file can then repeat the grid's top record instead of each record's own values. Every exported row must carry its own record, whatever the screen does meanwhile.

The export probably reads each record into the same row slot the grid uses for its top line. Each progress step lets the windows repaint. The grid's repaint then fills that slot with the record it shows, so the export writes that record again. The likely fix is for the export to read each record into its own buffer, or to reload the row right before formatting it. Putting off progress updates would only hide the clash, since any other repaint could trigger it again. I still need to check which slot ExportBrowseToDbf uses and whether other exporters share it.

The test should force the clash directly. A scripted UI whose ProgressStep calls FillRow(0, 1) after the normal step does this. I open three records and export them all, unmarked. The test checks that the header record count is 3. It also checks that the second record appears with its own fields, with the date 050321 stored as 20210305 after the leading flag byte, and not as a copy of Novák.